The immiscible diagram, like its sibling built-in diagrams, writes out by hand the small click squares around each special point. These squares repeat the point coordinates and can drift from them. The three-phase line's naming row is also spelled out in full, in the same way each diagram does it. I want each square to follow from its special point, and the line row to come from shared code. Behaviour must stay the same: same region ids, corners, names and line text.

Today makeImmiscible pushes the squares from boilingAndVapourSquares() into d.regions. It then adds two literal four-pixel squares: region 14 around (125, 330) and region 15 around (475, 330). Those same centres appear again in the specialPoints entries for 14 and 15. Each square spans two pixels either side of its point. That means every coordinate is written twice, and a moved point would silently leave its hit area behind.

I'll instead call addPointSquares(d) from a shared header. It derives a square for each entry in d.specialPoints. Because it reads the point list, the call has to come after both push_backs for 14 and 15, so I place it just before threePhaseLines. The boiling and vapour squares should then come from the special points too. That rests on d.specialPoints already holding the boiling and vapour points at that stage, probably via boilingAndVapourPoints(), which I still need to confirm. The other diagrams convert the same way, so the helper should be shared rather than written per file.

The three-phase row currently lists alongLine<330>(130, 268) and alongLine<330>(272, 470) with id 3 and anyView(lineText). I'll replace it with threePhaseLine<330>(3, 130, 268, 272, 470), the form the vapour-between diagram also uses. The gap from 268 to 272 around the vapour point has to survive. The curve rows and curve 1's "no blanks beside the equals sign" text stay untouched.

A test should check three things for this diagram. The regions must have the same ids in a stable order, with the exact corners, such as 123 to 127 by 328 to 332 for region 14. The line row must match the old segments, id and text. Hit-testing near (125, 330) and (475, 330) must give the same answers as before.